The table component gives callers no way to scroll a given cell, row or column into view. It also cannot report whether a cell is on screen or which row or column lies under a pixel. Applications need these to follow the current cell and to map mouse clicks to cells. They should also be able to ask which range of scrollable cells shows right now.

Today the public table class offers selection queries and editing attributes, but nothing about the screen. The view object behind it already does the scrolling and pixel mapping: TableView has makeVisible, YtoRow and their kin, and a test checks YtoRow against the cell clip on a million-row table. So I will not reimplement any of it. The public methods makeVisible, makeRowVisible, makeColumnVisible, isVisible, isRowVisible, isColumnVisible, YtoRow and XtoColumn will each forward to TableView::of(*this). The header comments need to carry the contract: false while the table is not displayed, -1 for the labels, NOVALUE outside the cells.

getVisibleCells has no view counterpart. It takes the mutex, fetches the CELL clip, and asks that clip for the visible range over its full width and height. It returns false when the clip is absent or nothing shows. The existing scroll test should extend to it. After scrolling to row 10, the range should start at row 10 and end at 10 plus (clip height minus 1) divided by the row height. isVisible(10, 4) should hold and isRowVisible(9) should not.